The user subcommands (add, passwd, remove, list) are handled inline at the end of runAdminCommand, while the household verb already has a helper of its own. This makes the dispatcher long and mixes command routing with the details of managing users. Please pull the user handling out of the dispatcher so it reads like the household branch does, and keep behaviour exactly as it is today. That means the same output text, the same error messages and the same exit codes for every subcommand. The goal is a dispatcher that is easier to read and extend.

Today runAdminCommand parses the command, opens the store, hands the household verb off to household(store, command, out, err), and then does all the user work inline. That inline work covers several steps. It looks up the first household and lists its users with an administrator marker when the subcommand is list. It checks the name with isFitName and kMaxUserNameBytes on add. It refuses duplicates. It reads a new password and creates a "Home" household in the machine's time zone if none exists. For passwd it resets the hash and drops that user's sessions. Finally it refuses to remove the household's last administrator. All of that sits after the routing logic, so the function does two jobs.

The need is structural, not a bug. I want the dispatcher to end with a single call that mirrors the household branch, and the user logic to live in its own function in the anonymous namespace next to household. I'll call it userCommand, give it a doc comment saying its words are already checked, and pass it what the body uses: store, command, readPassword, out, err and passwordIterations. The dispatcher's last statement becomes a return of that call.

I considered splitting further, into one function per subcommand. The existing code suggests that shape, since add and passwd each end in their own early return and remove is what falls through after them. But they share the lookup of name and user, and passwd and remove share the "no user is named" check. Splitting them would either duplicate that lookup or need yet another helper. One function that keeps the current order of checks is the smallest move that still clears the dispatcher, so I'm keeping the body intact.

The edge cases are all about preserving behaviour. The new function reads the subcommand from command.words[0] itself instead of using the dispatcher's local sub. That only works if the words mean the same thing there, and I'll check how sub is derived in runAdminCommand before relying on it. The list path still has to handle a missing household by iterating an empty vector. The add path has several rules that must stay as they are:
- Reject a bad name with exit 2 before checking for a duplicate.
- Read the password only after both checks pass.
- Create the household only once the password is in hand, so a cancelled prompt leaves nothing behind.

The last-administrator guard still looks at the user's own householdId, not at the first household. The removeSessionsOf call with an empty second argument carries over unchanged, and so does the comment about signing in again. The function also needs std::any_of and UserRow to be visible at its new position in the anonymous namespace, above the dispatcher. That should hold, since they are already used in the file.

Nothing else should need to change, because the function is internal and the signature of runAdminCommand stays the same. Callers such as the end-to-end MQTT test still run "user add NAME --admin --data DIR" through the binary. That test is being reorganised separately, and it is probably worth checking that it no longer creates the data directory itself, given the add path's household creation.

Tests should pin down each outcome of each subcommand:
- list with no household prints nothing.
- add with an over-long name or a control character returns 2.
- A duplicate add returns 1.
- An add with an empty store creates a household, and the output names it.
- passwd on an unknown user returns 1 with the same message.
- passwd invalidates existing sessions.
- Removing the sole administrator is refused, and it succeeds once a second administrator exists.